The campaign entry window reads its background picture on a separate thread. The read starts when the first entry is opened, and the result is put in place when the window is shown. This costs a showEvent override, a one-time "taken" flag, a held future and a shared task, and the path is worked out in two places. That is a lot of machinery for one bitmap, and it is easy to get wrong when the window opens again. The background should be set plainly while the form loads, like the window's other pictures.

Right now openFirstEntry emplaces backgroundRead_ with a task that calls ui::readImage on backgroundPath(), then starts it through runAside and keeps the future in backgroundReader_. The showEvent override only acts while picBackground has no picture path. It takes the task's result once, guarded by backgroundTaken_. On a later show while picBackground still has no picture path, it reads the image again on the UI thread. Each further openFirstEntry probably starts another read that nobody takes, because backgroundTaken_ is never reset and the picture path is already set by then. It also replaces backgroundRead_ while the earlier future still owns the thread that ran it. These are ordering details for one image, and the main window's read-ahead is being dropped in the same way.

My plan is to have Form_Load call picBackground->setPicture with model().gScenShellDir plus "Ce\\CE_Setup_background.bmp" before it shows the first faces of the buttons. The later picMain->raise() still keeps Main above the background. Loading in Form_Load, rather than keeping a lazy read in showEvent, puts the picture with the rest of the form's setup and removes the need to track first showing. There is one thing I still need to check. The old code quietly set nothing when readImage returned no image, so I need to confirm how setPicture with only a path handles a missing or unreadable file.

The header then loses the showEvent override, backgroundPath(), the three background members, and the future, QImage and shared_task includes. The source file drops <future>. A test should pin down that after opening the first entry, picBackground's picturePath is the setup background path, and that opening the window a second time still shows it without error.